When a host hands over separate input and output frames, the vertical swap effect has to render in place: the input is first copied over the whole output and then rewritten. This effect already rewrites every row, so it should read straight from the input and write the result into the output, without that extra whole-frame copy.

Today VerticalSwapEffect only overrides Render, which plans its strip pairs on a ColumnPlan and calls plan.Apply(frame) in place. The base class is gaining a RenderCopy hook for copy processing. Its default does a memcpy of incoming into frame and then calls Render. ColumnPlan::Apply is gaining an incoming argument. When that argument is a separate buffer, Apply already copies each row across and lets the runs read from it. So the effect can skip the base copy entirely. I keep the body shared: Render and RenderCopy both forward to a private DrawStrips(incoming, frame), and Render passes the frame twice. Two Render-style bodies would drift apart, so I avoid duplicating it.

The strip state is advanced once per call, whichever path is taken. Geometry such as StripWidth comes from frame, which has the same size as incoming. The in-place path must keep behaving as before, because Apply still sees identical pointers there. A test should check that RenderCopy produces the same output as copying then rendering in place, and that incoming is left untouched.